When I move the mouse over the F0 chart, nothing tells me what is under the pointer. I have to estimate the time and the pitch from the axes. I want a readout in the status bar that shows the time, F0, formants and level at the mouse position while it is over the chart. The readout should go blank when the pointer leaves the chart.

Today the F0 chart's hover handler only records hoverX, which is the mouse x minus FZeroChart::kPlotLeft, or -1 when x is negative. Nothing turns that position into a value the user can read. I'll keep setting hoverX and then pass it to a new ShowReading on TfrmMain. ShowReading fills a permanent label, lblReading, which sits at the right of the status bar. Because it is a permanent widget, the transient messages in sbrStatus don't cover it.

ShowReading clears the label in several cases: the x is off the plot, the take is empty, or a recording is in progress. A leave event presumably arrives as x < 0, so this same path handles leaving the chart. While the engine is analysing, the formant track belongs to the worker thread, so I pass no track and show no formants. The lookup and formatting go through a separate reading helper, so they can be tested without the window.

The test hovers over the middle of the plot. It checks that the text starts with that frame's time in seconds to three decimals followed by " s", that it has an F0 in the 100s for the 140 Hz voice, and that it shows a dB level. It then sends a Leave event and expects the label to be empty.